harvin and sotrak can be told to write their COF file to a path that is one of their own inputs: a band file, or sotrak's training-set file. That input would then be overwritten. Each should refuse with a "File exists" opening error and leave the input untouched. Also, harvin's threshold should reject text such as "0x" or "infinit", as a "%f" scan would, with "Illegal parameter."

The harvin failure table already checks a non-numeric threshold and a COF path in a missing directory. It does not cover two gaps. First, the threshold check probably takes whatever strtof reads as a prefix. So "0x" passes as 0 and "infinit" passes as infinity, while the documented "%f" scan rejects both. Trailing text behind a real number must still be ignored, as the later success case requires, so I can't just demand that strtof consume the whole argument. I want these two inputs to fail with "Illegal parameter.\n", at the same point in the order as the other parameter checks.

Second, nothing stops the COF path from naming an input file. The error should be error_line("opening COF file", path, "File exists"). I test with b2, the last listed band, because a check that only compares against the first band would miss it. After the failure, b2 must still hold its six original bytes. sotrak needs the same protection for its training set and a band, using its own message "Error opening classifications file (File exists).\n". Both files must keep their contents afterwards.